The copula simulation tests are too slow under the sanitizers. The uniform-margin check and the Kendall tau check in the strong-dependence Clayton test run over millions of draws, and each check walks the data several times. This makes sanitizer runs take much longer than they should. I want these tests to check exactly what they check now: no draws outside (0,1), a flat 20-bin histogram, no excess mass near 0 or 1, a unique smallest draw, and tau within the same two tolerances. They should simply cost less time, so the sanitizer suite stays usable.

Right now `expect_uniform_margin` makes a separate pass over the draws for each property. One `count_if` finds values outside (0,1). A loop fills 20 bins. Two more `count_if` calls count draws below p = 1e-4 and above 1 − p. Then `min_element` finds the smallest draw and `std::count` checks that it occurs once. That is six passes through the vector. The function is called on x and on y for every THETA, on millions of values, and under the sanitizers every iterator step and bounds check costs far more than in a normal build. After the margin checks, `kendall_tau` runs on the full million pairs. Whatever algorithm it uses, it probably dominates the time too.

For the margin check I can fold everything into one loop over `c.data()`. The loop increments `outside`, `low`, `high` and a plain array of 20 bins, and it tracks the running minimum and how many times that minimum has appeared. The minimum tracking replaces the min-then-count pair. When a strictly smaller value turns up, the count resets to 1. When an equal value turns up, the count goes up. This gives the same count as `std::count` of the true minimum, as long as no NaN is present. A NaN compares false on both branches, so it is simply skipped. The outside counter already flags any NaN through `!(u > 0 && u < 1)`, so the test still fails in that case. Starting `smallest` at HUGE_VAL covers an empty vector. The count stays 0 there, but the existing tests never pass an empty vector.

The bin index needs care. The old code clamped v to at least 0, multiplied by 20, and capped the result at 19. I compute `b = u * 20` and use 19 when b ≥ 19, `static_cast<int>(b)` when b > 0, and 0 otherwise. The ternary keeps a NaN or a negative value from becoming an out-of-range cast. A NaN fails every comparison and lands in bin 0, so the index always stays in range. The assertions stay the same: each bin within 5 sd of the expected count, the binomial tail for low and high above 1e-6, and exactly one draw at the smallest value. The order in which failures are reported stays the same.

For tau, I compute it on the first 200000 draws instead of all of them. At THETA 60 that gives a standard error of about 1e-4. That is still far below the tighter of the two bounds, which are 0.005 and a tenth of 1 − tau. The draws are independent across indices, so a prefix is a fair sample. I take `min(x.size(), 200000)` so smaller runs still work. I copy the prefix into temporary vectors because `kendall_tau` takes vectors. The comment records why the full million adds nothing.

Nothing else needs to change. The tests should still fail on comonotone draws, and on the atom and edge-mass cases the margin check was built to catch. They should pass on correct draws, only faster.